The spectra command can list and print the spectra a sort saves in a directory, but it cannot read the hypercube files an EXEC sym4d statement writes. To look at one today, a user has to write a separate tool. We want `tarvik spectra DIR --sym4d FILE` to print the cube's projection as "channel count" lines. With `--gate A,B,C` it should instead print the spectrum in coincidence with those three channels. The file is looked up in DIR unless its path is absolute. Without this, four-fold coincidence data from a sort cannot be inspected with the tool that made it.

Right now spectra_command collects --format and -o, each with a following value, and one or two positional arguments: a directory and optionally a spectrum name. Any other dash argument is rejected as unknown. Everything else goes through the stored-spectrum path, so a sym4d hypercube has nowhere to go. The reading itself probably belongs in a separate sym4d module that exposes a projection reader and a gated reader, each filling a vector of uint64_t counts and an error string. That module still needs a look to confirm its signatures. Here I only need the command side.

I'll add --sym4d and --gate to the existing valued-option branch rather than writing a second parser, so both reuse the "missing value" handling. After the existing check on the argument count, a cube must come with exactly one positional argument, the directory, and with no --format or -o. If the user mixes modes, the command should refuse with status 2 rather than guess which one was meant. --gate without --sym4d is also a usage error.

The new print_sym4d helper resolves the file against the directory unless it starts with '/'. It parses the gate with sscanf on "%d,%d,%d%c" and requires exactly three conversions. A trailing character makes the count 4, so input like "1,2,3x" is rejected, and so are fewer than three numbers. It then prints only the non-zero channels, using %zu and %llu. It returns 1 when the read fails or when flushing stdout fails, so a full disk or a closed pipe shows up in the exit status. Negative or out-of-range gate channels are left to the reader to reject through its error string. Note also that an empty --gate value counts as no gate.

The usage line and help text in the command table need to describe the second form. Tests should pin down several things. Projection output must equal the known sums of a small written cube. A gated spectrum must match a hand-computed coincidence. Relative paths must resolve under DIR while absolute ones are used as given. Status 2 must come back for a malformed gate, for a gate without --sym4d, for --sym4d with a NAME, and for --sym4d with --format. Status 1 must come back for a missing file.